Private data members in the audio package code use a trailing-underscore style (file_, size_, position_, buffer_, state_, key_ and so on). Other parts of the codebase probably prefer an m_ prefix, which makes member access stand out from locals and parameters inside method bodies. We want these classes renamed to the m_ convention so the sound loading and playback code reads consistently. Behaviour must not change at all: same checks, same failure paths, same thrown errors, same results.

PackageReader wraps a TFile and tracks a size and a read position. The constructor opens the file and reads its size, and calls Fail if either step fails. Bytes, Skip and Seek check the request against Left() or the size, then update position. Fail throws my_error with the file's path. All of this goes through file_, size_ and position_, a naming style that differs from the m_ prefix I want. The sound classes that go with it, TPseSound and TSoundTableReader, use the same trailing style for key_, buffer_, state_, length_, loop_, owner_, header_ and entries_.

This is a pure rename. I'm renaming each member where it is declared and at every use, and touching nothing else. I'm not reordering the bounds checks, not changing the int32_t casts in Skip and Seek, and not touching the INVALID_FILE_SIZE comparison. Mixing any of that in would make the rename harder to review and could hide a real change. The order of the member initializers stays as it is, so m_file is still built before m_size and m_position get their default values.

Some members in TPseSound, such as m_buffer, m_state, m_owner, m_loop and m_length, are probably declared in a base class like TBufferedSound or in headers. Those declarations have to be renamed in the same pass, or the build breaks, and any other class that derives from them needs a look too. The compiler should catch any use I miss. For tests, the existing load and playback checks should pass unchanged: a bad package path still throws with that path, short reads and out-of-range seeks still fail, and sound lengths and states come out the same.